The tile-set editor has no way to undo edits, and no copy, paste or save keys. A mistaken attribute change on a large set can only be fixed by hand. Users want undo and redo that reset when a set is created or opened, plus keyboard shortcuts for these actions.

Right now the FrmMain constructor builds the layout, connects the handlers and then ConnectKeys. Edits such as picking a value in cboBehaviour write straight into Document, so nothing records the old value. I'll create a QUndoStack named History, owned by the window, inside the constructor. It has to exist before the keys are connected, because the undo and redo actions need a stack to act on. I'll add a BuildKeys step there for the new actions and shortcuts. Undo, redo and save are QActions. Copy, paste and paste-with-frames are QShortcuts. I'll also add WatchSessionEnd, which probably handles closing with unsaved edits. cmdNew_Click and OpenTileSetFile must clear History, because steps must not survive into a different document.

MakeList now creates a DropDownList instead of a plain QComboBox. My guess is that a list choice should make one history step and not fire on every change of index. That class still needs writing. A test should pin down that one cboBehaviour_Click makes exactly one step, and that undo and redo restore the tile's attribute. The tallest sheet in the benchmark checks that one undo step stays cheap.